The unit tests repeat themselves. Several cases check what another case or test already covers. Others fix exact wording of user-facing messages, so any rewording breaks tests that are about something else. I want a leaner suite where each behaviour is pinned once, in the test that owns it. Real coverage should stay intact, so failures point at actual regressions rather than text edits.

In the file-discovery test, FindsTheFilesOfTheChosenExtensionAndAsksForTwoOrMore checks which files are found and skipped. It also compares the full text of skippedEntriesMessage, including the "is a folder" line, and the result of discoveryMessage for zero, one and two files. The selection test calls extensionOf on three inputs before it exercises selectFiles. That bundles message formatting and extension parsing into tests about discovery and selection. Any change to wording fails them for the wrong reason. selectFiles already shows the last-extension, case-insensitive matching through its own cases, such as "d.txt.bak" being rejected.

I will keep the checks on the found files, on the skipped entry's path and on the error for a missing folder. I will drop the message and extensionOf assertions. The same trimming applies to the other test files: redundant RTF, signature, word-splitting and grouping cases, and exact memory-message texts, which become prefix or non-empty checks. Before I remove these, I still need to confirm the message helpers and extensionOf's edge cases, such as dotfiles and dotted folders, are pinned somewhere. That might be near their definitions or in a fixtures test. If not, they need a small focused test.